A preset transfer can hang indefinitely. If the instrument keeps asking for the same packet, keeps sending a damaged packet, or keeps restarting its dump, the host keeps answering. When a dump ends with an empty last packet after the whole preset has arrived, it is not accepted as complete. And when a transfer fails, the dialogs and CLI say only that it failed. The wanted behaviour: after 16 retries on one message or dump, the transfer fails with FD where fitting. An empty last packet after a full preset completes the dump. Each failure tells the user why, and that the file or slot was left unchanged.

In the sending loop today, each FF or FE answer bumps packetsLeft back up and resends the kept message, with no count at all. Silence is the only thing that ends a transfer other than FD. An instrument that answers "send again" every time is never silent, so the upload runs for ever. The dump side has the same gap: a damaged packet is answered FF and awaited again, and a dump that begins anew is simply followed. Neither has a bound. The result is also a bare bool, so the file and CLI layers cannot say whether the instrument refused, went quiet, overflowed or looped.

I will bound both sides by one limit of 16, the same idea a firmware transfer uses per chunk. On upload I count send-agains to the message that waits for its acknowledgement, and reset the count when a packet is taken. Counting across the whole transfer would punish a long upload on a flaky link, and the count is meant per message. With `++sentAgain > presetRetryLimit`, sixteen requests are honoured, so a packet goes out 17 times in all. The seventeenth request fails the upload without another copy. The test pins this exactly: with sixteen send-agains at packet 3, the sequences are 0, 1, 2, seventeen 3s, then 4, 5, 6, and the upload succeeds. With endless send-agains, the same seventeen 3s appear and then it stops. I check this at packet 0 and packet 6 too, so the start and the last packet behave the same.

On receiving I count damaged packets, empty packets and restarts together in a dump, and after 16 the seventeenth is answered FD. A restart means the bytes taken so far are dropped, so the block holds the dump from its first byte again. With preset-restart=16 at packet 2, the receiver sees the start and one packet sixteen times over, then a full dump. That is 37 acknowledgements of 0 and 87 bytes. At seventeen restarts, it gives 34 zeros, an FD and 28 bytes. An endless bad packet at 4 leaves 84 bytes kept; at 1 it leaves none. The receiving loop itself still needs a look to see where the restart reset belongs.

An empty last packet is always answered FD, but its meaning depends on what came before. After a whole preset it ends the dump successfully. Before one, as with a 56-byte dump, it is a failure of its own kind, distinct from a short dump that ends normally with 17. That short case still succeeds with 50 bytes.

For the why, I add a failure kind kept on the Preset and reset at the start of each transfer. Its cases are none, busy, silence, refused, sentAgainTooOften, restartedTooOften, tooLong and emptyLastPacket. A describe function turns each into a sentence. This is better than widening the bool into an int code, because the callers want a sentence and the tests can compare the enum directly. Every existing failing case in the tables gets its expected kind, and the succeeding ones expect none.

Beyond this file, the file-transfer dialogs need to append the reason followed by "The file was left as it was." or "The slot was left as it was.". The CLI should print the same text. The simulator probably needs the new faults: endless send-again, endless bad packet, restart with a count, and empty last. The file tests then cover the reason text for a short dump, an endless bad packet and an endless restart, all leaving the old file byte for byte. They also check that an empty-last dump is saved with no dialog, and that the reason appears for a refused, silent and endlessly resent upload.